When a file's chapter list is damaged and gives a chapter end far beyond any real length, setting the sleep timer to end of chapter can pause playback at once, because the remaining time wraps round to the past. Such an end should count as far away: playback continues at full volume and the time left shows as huge.

The end-of-chapter timer takes the chapter's end and the position from the playing state and scales the distance by the playback rate to get the time left. With an end near the largest 64-bit value, that subtraction, the division by the rate, or the conversion into a chrono duration probably overflows. A rate of 0.5 doubles the distance, which alone is past the range. A wrapped, negative result looks like an end already reached, so Tick reports a pause and a faded volume. I would do the arithmetic in a form that saturates at a large positive value rather than wraps. A chapter end that is merely far away should never read as one that has passed. Simply rejecting such ends would also avoid the wrap, but it would leave the timer with nothing to show.

The test sets EndOfChapter and ticks at rates 1.0 and 0.5 with position 0 and the end at std::numeric_limits<std::int64_t>::max(). Each tick must not pause, must keep volume at 1.0, and must report a left value greater than 24h * 365 * 100. The clock advances 100ms between the two rates, so the second tick also covers the path taken once the timer has already run a little. This needs the <limits> include.